A call such as `select obj 'field`, whose argument is a lit-word, falls off the quick operand path. The reader declines the lit-word, so the call takes the general route. Lit-word operands should be read quickly like words and object fields, giving the bare word they quote, so that common field lookups stay fast.

Right now the operand reader handles a plain word by looking it up with peek_word. It handles a path through object_field. Anything else gets a null value and answers 0, meaning "not taken here". A lit-word is neither a word nor a path, so `'field` always answers 0. That sends calls like `select obj 'field` down the slower general path, even though evaluating a lit-word is trivial: it yields its word.

I'll handle this only where the lookup found nothing. If the cell is a TYPE_LIT_WORD, I copy it to out, retype it to TYPE_WORD with set_type and answer pos + 1. Any other cell that found nothing still answers 0. A word or field that does hold something keeps the held_value_q check as before, so that behaviour stays the same. I won't resolve the lit-word's binding: the word's value is irrelevant here, because the result is the word itself.

Tests should check that `select obj 'field` and similar calls give the same results as before. They should also check that a lit-word operand comes out as a plain word with its spelling (and probably its binding) intact.